In the add wizard, a very long entry in the user's server list keeps the box itself narrow. When the box is opened, though, its drop-down list still stretches to fit the longest item, up to the whole screen. The list should stay no wider than the wizard window and elide what does not fit, so the wizard stays tidy.

Right now cboServers and the protocol box use AdjustToMinimumContentsLengthWithIcon with a minimum contents length, and their views elide on the right. That keeps each box a sensible width. Eliding does not help the popup, though, because QComboBox widens its popup container to fit the longest item, so nothing gets elided unless an item is wider than the screen. I want to catch the popup container's Show event with an event filter on view()->window(). If the popup is wider than the box's window, or wider than the box if that is larger, I clamp it to that width. I also move it left so it sits under the box but still fits on the screen. The filter is parented to the box, so it lives exactly as long as the box does.

The existing test longListItemsKeepTheWizardNarrow already loads a 300-character item and checks that the wizard keeps its usual width. I am adding a step that calls showPopup and then asserts two things: the popup window is visible, and its width is at most the usual wizard width. After that it hides the popup again. This needs an include of QAbstractItemView in the test file.